Every sale loaded from the store keeps a full copy of its own JSON text, even when that text is exactly what the program would write for the sale anyway. With three years of sales, the same text sits in memory twice: once in each sale and once in the store. A sale whose stored text matches the program's own output should keep no copy of it and still write back byte for byte the same. Loading must stay fast, so the check cannot cost much per sale. Sales with unusual stored text must still keep their copy.

Right now `Venta::fromJson(const JsonNode&)` just returns `readVenta(j)`, and the sale keeps its source text in `v.src`. The same applies to each `LineaVenta` with text of its own. When the stored text is identical to what the program writes for a new record, which is `dumpJson(v.fields())`, that copy is redundant. I can clear `src` in that case. Writing the sale back then probably falls back to `fields()`, and `toJson` and `storedText` still need a look to confirm that an empty `src` gives the same output.

The obvious test is to build `fields()` and dump it for each sale, then compare the result with `src`. But building a JSON tree for every sale across years of data costs too much at load time. So I'll build the expected text directly in a string, in the same key order `fields()` uses. That order is id, ts, items (name, qty), total, cost, method, origen, an optional subtotal, iva, serv, an optional propina, empaque and bcv. I'll compare that string to `src` and clear `src` only on an exact match. The builder also needs to be callable from tests, so I'll add a public `writtenForm()` to the header. It returns "" when no quick text exists.

Numbers are the delicate part. A finite value with no fractional part and magnitude under 2^53 is written through `std::to_string` of an int64. Everything else, including NaN, huge values and tiny fractions, goes through `numberText`, and that must match what the dumper emits. -0.0 takes the integer path and comes out as "0", so the dumper has to agree with that. For strings, any `"`, backslash or control byte below 0x20 means the dumper would escape it, so I give up and return nothing. Multibyte UTF-8 passes through unchanged. A line that keeps its own `src` also makes me give up. These cases only cost memory, never correctness, because the full text stays in place.

A test should generate many random sales, around 3000. They should mix awkward numbers (-0.0, 0.1+0.2, 1e21, 2^53+1, NaN), names with quotes, backslashes, tabs, accents and emoji, and absent or present optionals. Whenever `writtenForm()` is non-empty it must equal `dumpJson(fields())`. Reading that text back must clear `src` exactly when the quick form matches, and `storedText` must reproduce the text. The test should also check that a meaningful share of the sales takes the quick path, and that a line with its own text yields "".